Layout-2 probabilities decoded from packed bits can differ in the last bit from the exact quotient the format defines, the stored value divided by 2^B − 1. For example, a fully set field is not guaranteed to decode to exactly 1.0. Decoded values should match that quotient exactly, so results agree with other readers and tests can compare exact doubles.

BitReader::take() says it returns the next value divided by 2^B − 1, but it multiplies by a reciprocal that is computed once in the constructor. Rounding 1/mask_ and then rounding the product is not the same as one correctly rounded division. For some masks, value * (1/mask) can be one ulp off, and the all-ones value may not come out as exactly 1.0. I will store the mask as a double divisor_ and divide in take(). That gives the correctly rounded quotient. A division per value costs a little more, but exact agreement matters more here than the small speed gain.

In parse_probability_data, the loop over c.packed values adds the implied final value, 1 − sum, after each group. It finds the group boundary with r % group, which is a modulo per value. It would also be undefined if group were ever zero. I will count values within the current group and reset the counter at each boundary. Output order stays the same for both phased groups of perGroup values and the single unphased group of c.packed values. Tests should check that take() equals value / (2^B − 1) exactly over every value at small bit depths and for the maximum value at larger depths. They should also check where the 1 − sum entries fall in the output, for both phased and unphased samples.